The viewer can only turn a picture with what the platform's GDI+ decoder reads. WebP pictures fail there, and a picture with an embedded colour profile loses its colours. The engine DLL already decodes every kind of picture the picture box shows. Host programs should be able to get those decoded pixels from the engine, so that turning these pictures works and looks right.

The engine already has uiengine::DecodePicture, which returns an Image with width, height and a pixels buffer, and the picture box uses it. Nothing exports it, though, so the viewer falls back on GDI+ and cannot read WebP. I plan to add two optional exports to the extern "C" block. DecodePicturePixels fills an ExuiPixels and returns an opaque handle that owns a heap-allocated Image. FreePicturePixels deletes that handle. The pixel memory has to be freed by the engine's own allocator, so the caller cannot just get a pointer to free itself; handing back a handle avoids mixing allocators across the DLL boundary. I allocate with nothrow new so that running out of memory returns null and does not throw across the export. A null or empty input, a non-positive length, or a failed decode also returns null, and in every case *out is zeroed first. Stride is width * 4.

The header comment has to describe the contract: premultiplied BGRA, top-down rows, upright, callable from any thread. The export list needs the two new entries. On the host side, a result the engine decoded must skip the JPEG orientation step, because the engine's pixels are already upright. Tests should cover a WebP and a profiled picture decoding to the right size. They should also check that bad bytes give a null handle and zeroed output, and that freeing the handle exactly once is clean.